In sendmail mode the program reads the whole message from standard input before it sends anything. For a very large message, such as tens of megabytes, that means holding all of it in memory and waiting for the end of input before the SMTP conversation can begin. When the message header already settles everything and nothing later in the input could alter the header or a warning, sending should start as soon as the beginning has been read, and the rest should go out as it arrives. Any other message should behave as it does today. If the rest cannot be read, the delivery must end unfinished, not look as though it succeeded.

Today ReadyOf calls ReadStandardInput and gets the whole text, then hands it to PrepareReadyMessage, and the ready message carries it as one shared string. I want to read only the start, up to the first mebibyte, and decide whether streaming is allowed. It is allowed when input has not ended yet, when HeaderStandsAlone says the header ends inside that start at the empty line and names MIME-Version, Content-Type and Content-Transfer-Encoding, and when either checks are off or the warning settings do not read the body. Without those three fields the header code may add a description of an 8-bit body, and that would depend on bytes it has not seen. A warning that reads the body would also need all of it. In every other case I call ReadAll and keep the current path unchanged.

I let StandardInput own the reading, and Deliver creates it as a shared pointer. The ready message then keeps it as `rest` through the MessageSource interface while Deliver keeps its own handle. After RunReadySend, Deliver can check Failure() and rethrow it, so a rest that could not be read turns into an error and not a truncated success. It then calls Drain() to consume any leftover input.

The SMTP side has to change too. BodyEncoder loses its whole-body constructor only form and MessageBody, and it gains Feed with a last flag plus Hungry, so parts can be fed in. The terminator trimming must still work when the final part holds only "\r\n.\r\n", which is why hadText_ is needed. Tests should cover the split points: a message that ends right at the start boundary, a header without the three fields, a dot line that straddles parts, and a read failure midway that gives an unfinished ending.